When a sync replaces a kept file (for example O0002) by name, the dialog's log says nothing about whether the confirmed replacement went ahead or was held back because the file changed after confirmation. The log should state which happened, so the operator knows whether a second confirmation is needed.

Today the keptFileReplacedByName test checks the outcome on disk. O0002 holds the newer edit when editedMeanwhile is set, and otherwise is back to "G0 X2\n". It also checks that the promise or confirmation in MirrorPromises does not survive. What the sync dialog tells the operator in either case is not checked, and probably the dialog logs nothing specific. An operator who sees a file left unreplaced cannot tell whether it was refused or just missed, or that one more confirmation would do it.

I want one log line per branch, prefixed with the machine address like the other entries. If the file changed after confirmation, the line says the file is kept and asks for confirmation again. Otherwise it says the replacement was confirmed and gives the byte count, which the test takes from qstrlen(kEditedAtMachine). The message text is probably built where the replace-by-name decision is made in the sync code, so that still needs a look. The test should match the exact string in logLines(dialog) and print the whole log when it fails, which makes wording drift easy to spot.